The serial-port mapping code does not follow the layout used in the rest of the project. Short guard statements put their single-statement body on the next line, while the one-line `portName` accessor packs its whole body onto the signature line. Newer code, such as the serial assistant, does the opposite. This file should match that house style so it reads the same as its neighbours and formatting checks stop flagging it. Port naming, detection and mapping must behave exactly as they do now.

In this file, `hasUartHardware`, `detectedSerialDevices` and `devicePathForPort` write every unbraced `if` with its `return`, `continue`, `++unmappedBefore` or `all << path` on its own indented line. `portName` is the reverse: its body sits on the same line as its signature. The newer code has the opposite habit. Helpers like `hexValue` keep a short guard and its statement on one line, and `selectedIndex` puts even a one-statement body on its own lines. The settings store is moving to the same layout, for example `keyExists` and `writeBool`. So this file is the odd one out, probably because the formatter settings changed after it was written.

I'll follow the layout the formatter now produces and not add braces. Braces would fix the ambiguity too, but they would introduce a third style that appears nowhere in the surrounding code. Only `if` statements collapse. The `for` loops in `detectedSerialDevices` and in the unmapped-name counting keep their bodies on the next line, even when that body is itself a one-line `if`, because that is how the newer files treat loops. The `for` over `detectedSerialDevices()` keeps its braces.

Nothing here may change behaviour. The index bounds check against `kPortNameCount`, the precedence of the explicit mapping, and the rule that unmapped names take unclaimed detected devices in order must all stay identical. A test should pin that down: given explicit mappings for some names and a detected device list, `devicePathForPort` returns the same path for each index as before, and an empty string for out-of-range indices. It is also worth running the formatter in check mode over the whole tree, so that any other file still in the old layout is caught.